Several camera-driver exposure cases can leave CCD_EXPOSURE stuck in Busy. An exposure requested while the camera is disconnected stays Busy into the next connection and blocks every later exposure. A camera that cannot take pictures looks Busy instead of refusing. A camera that keeps its shutter open only ends the exposure when bulb is set. Each case should finish at once or end cleanly. Separately, a client that enumerates the camera's lens focuser while it is being attached, or after, should see its properties reliably, not a half-built set or none.

Right now changeExposure returns only when exposureRunning says an exposure is already going. After that it copies the request into CCD_EXPOSURE_PROPERTY, marks the exposure and image properties Busy, and starts the exposure on the camera. It arms the exposure timer only when the private data's bulb flag is set. Nothing checks whether the device is connected, and nothing checks whether the exposure property is read-only. A request that arrives while the device is disconnected reaches no camera, but it still writes Busy into the record. That Busy is probably what exposureRunning reads, so after the next connection every new exposure is refused as if one were still running.

The first fix is to return before touching the record when the device is not connected (IS_CONNECTED). Nobody could hear such an exposure end, so I leave no trace of it at all. I copy the values first and then test the perm. If CCD_EXPOSURE_PROPERTY is INDIGO_RO_PERM, the camera has no way to take a picture, so I report Alert with "The camera cannot take pictures" and return before anything goes Busy. Hiding the property is not enough, because a client can still send to it, and it should get a clear refusal.

The timer condition needs more care. The bulb flag comes from the camera's reported settings, while the other file now tracks bulb per setting so report order cannot flip it. Some cameras hold the shutter open no matter what their settings say, and for those only the driver can close it. So I arm the timer when data->bulb is set or when camera.holdsShutterOpen() returns true. The extra time that startExposure asks for, such as mirror lock-up, is still added to the exposure value first, so the timer covers it. I also call files.started with the pair format when the exposure starts. That probably lets the file bookkeeping know a JPEG/raw pair is expected, so the raw-file wait in the other file has a start point. It must happen before startExposure so that no file can arrive first.

The focuser has a separate race. focuser_attach builds the base with indigo_focuser_attach, hides the speed and position properties, and enumerates to everyone. It registers no enumerate_properties of its own, so a client that enumerates on its own thread while the base is being built can read it half-made. I add a properties_mutex-guarded enumerate_properties that does nothing until a focuser_attached flag is set. Attach builds the base and sets the flag under that lock. Detach clears the flag under the same lock before indigo_focuser_detach. The CONNECTION change in handleFocuserChange also writes under the lock, because enumeration reads the connection. Doing every focuser change on the run loop would not help here, since enumeration runs on the client's own thread, not the run loop.

Edge cases: detach happens inside onRunLoop, so the lock there must not be held while ica_disconnect_now runs. I take it only around the flag and the base detach. Attach must not hold the lock while it calls focuser_enumerate_properties, or it would lock itself, so the enumeration call sits outside the scoped block.

A test should check three things. An exposure sent while disconnected is never Busy when the property is defined after connecting, and no capture request reaches the camera. An exposure cut off by a disconnect ends in Alert with the disconnected message, and a new one can then start. A camera without the capture operation gets Alert at once. For the focuser, a client that enumerates after attach should see the focuser properties.